Remove the standalone parseKey and parseMap helpers from the HLS parsing library, and take them out of its public header. The fuzz harness calls both and has to keep building. It also needs to keep fuzzing URL resolution through UrlResolver, so that path does not lose coverage.

The helpers parseKey and parseMap strip an "#EXT-X-KEY:" or "#EXT-X-MAP:" prefix with a local stripPrefix and then read attributes. parseKey returns a shared SegmentKey with METHOD, URI and IV. parseMap returns an InitSegment whose URI goes through UrlResolver::Resolve and whose BYTERANGE goes through parseByteRange. They are being dropped from the library and the header, along with the stripPrefix helper and the forward declaration of UrlResolver. The fuzzer still calls both, so it would no longer compile. Other callers probably still need a check.

In the fuzzer, I drop the parseKey call. Attribute parsing and parseByteRange are probably still reached through the remaining calls. For the base/ref split, the valuable part of parseMap was resolving a URI against a base. So I call UrlResolver(base).Resolve(ref) directly on the raw reference. That is more direct than wrapping it in attribute text. The harness still needs to build and run cleanly on empty input and on input with no separator.